Configuration defaults are hard-coded wherever a key is read, and the header comments repeat some of them (the loop tick and the parallel-bus switch). The two copies can drift apart. Defaults should live in one place, with unchanged values and no restated defaults in comments.

Right now the application reads each key through cConfig::getInt or cConfig::getString with a literal default at the call site. Examples are 1000 for "zelmord.tick.ms", 0 for "zelmord.bus.parallel", the status and serialconf file paths, the device directory, and the opxd host and port. The comments on tickMs and parallel in the class header restate two of those defaults. I am moving the reads to typed lookups (number, flag, text) backed by one key description. The header comments then describe only the key name and purpose, since a default written there will go stale once it is no longer defined near the field.

Three edge cases need care. The constructor currently clamps tickMs to at least 1, so the shared description probably has to carry that lower bound, and I still need to check that it does. The parallel setting is currently true only for exactly 1, so I must confirm the flag lookup treats other values the same way. warnUnknownKeys may depend on the old key list, which also needs a look. Tests should pin every default to its previous value and check that a tick of 0 or below still ends up at 1.